hakomi-ls output cannot be trusted by scripts. An archive's path is turned into UTF-8 with U+FFFD wherever its bytes are not UTF-8, so the printed name no longer leads back to the file. The folder and skipped-folder paths in error messages go out raw. Scripts need a way to get every node's exact bytes with a separator that cannot occur in a name, and the escaping of the normal output should be documented. The option handling should also behave as usual: `--find=TEXT`, `--help`, `--version`, and options given after the folder.

Today `main` parses arguments by hand. It walks `args` and accepts `--find` only with the text as the next word. It knows `--case`, `--width`, `--help` and `--`. Anything else that starts with a dash and is longer than one character is rejected as an unknown option, and the one remaining word becomes the folder. Every node is written as `out.Escaped(text)` followed by a raw newline, in both `printFinds` and the printing tree. The archive node's text comes from `listing::DisplayPath`, which replaces bytes that are not UTF-8 with U+FFFD. So the escaper never sees the original bytes, and two different file names can print the same. The `cannot read` and `skipped` messages on stderr print the paths with `%s` exactly as they are.

The root of the lossy archive text is that `ListFolder` hard-codes `DisplayPath`. I don't want the lister to undo that afterwards, because the bytes are gone by then. Instead, `RunView` gets a virtual `ArchiveText(path)` whose default keeps `DisplayPath`, so the main window sees nothing new. The lister overrides it in a small `LosslessView` that returns the path unchanged. `DisplayPath` has to be declared before `RunView` now, since the default body calls it. `ListFolder` then asks the view for the text.

For output, the two calls `Escaped` and `Raw("\n")` turn into `Text` and `EndNode` on `lister::Output`, which now takes a null flag. In normal mode `Text` escapes: `\\` for a backslash, `\xHH` for control bytes and bytes that are not UTF-8, and `\u{XXXX}` for characters that can hide or reorder text. `EndNode` writes a newline. With `-0`/`--null`, `Text` probably passes the bytes through untouched and `EndNode` writes a NUL, since NUL cannot occur in a path. The search-ended line still goes out through `Raw` but ends with `EndNode`, so it follows the chosen terminator. The node index and TAB stay raw in both modes. The usage text has to spell out the escaping rules, because scripts will depend on them. The stderr paths go through `lister::Escape` whatever the mode, since a human reads them.

Adding `-0` and `--version` to the hand-written loop would keep growing special cases. I'm moving to `getopt_long` instead. It gives `--find=TEXT` and `--find TEXT`, `--` handling and option permutation without extra code. I set `opterr = 0` and use a leading `:` in the short-option string, so a missing argument comes back as `':'`. Both that error and an unknown option get reported in the lister's own words, taking the word from `argv[optind - 1]`. `--case`, `--width` and `--version` get values above 255 so they cannot clash with short letters. `--version` prints `app::kVersion`, which probably means a `Version.h` header needs checking or adding.

Edge cases to keep. An empty folder argument is still rejected as "no folder given". That check now runs only on the first remaining word, before the "one folder only" count, where the old loop would complain about the extra folder first. `--case` and `--width` without `--find` remain an error. A lone `-` is still treated as a folder, since getopt does not consume it.

Tests should pin down several things. An archive whose name holds invalid UTF-8 must print as `\xHH` sequences, and under `-0` as its exact bytes. A backslash in a name must double. A newline or TAB inside a name must not split the node. Under `-0`, every node, including the search-ended marker, must end with NUL and never with a newline. The parser needs checks too: `--find=x` and `--find x`, a folder given before its options, `--find` without text, an unknown option, two folders, and `--version`. An escaped path must appear in the `cannot read` message.